When I free-rotate the ball by pressing on its top and dragging outside its silhouette, the top should tip toward the edge on the pointer's side in every direction, never swing to the opposite edge. Dragging around the ball should feel consistent.

This test already drives a free rotation. It checks the Euler angles after a tumble, checks the keyed turn, and releases. The new case starts from the ball's top. It presses at window(2, -1), which is presumably the top's screen point, and moves the pointer 3 units out at angles in steps of π/8, sixteen directions in all. Once the pointer leaves the silhouette, the mapping onto the ball probably folds back onto the far hemisphere or picks the wrong sign. In some directions the top would then turn to the opposite edge. I need to look at the drag mapping to find where the outside-silhouette case gets projected, and clamp it to the nearest rim point on the pointer's side.

For the test, I undo twice to get back to a y-rotation of zero. For each direction I build a quaternion from the rotation and rotate the +z axis. The rotated top should land at (cos a, sin a) within 0.01. Cancelling after each direction keeps the runs independent. This pins down every octant, including the axis-aligned cases where a sign flip is easy to miss.